The image-cache tests, and the cache and GIF-drawing code around them, do not follow the house formatting style. Function bodies open their brace on the signature line. Single-statement loop and if bodies are squeezed onto the same line. Trailing comments use two leading spaces, and namespace-closing comments do the same. Includes are not always in sorted order. Please bring these files into line with the project style so they read like the rest of the codebase and stop producing noise whenever someone runs the formatter. Nothing about what the code does or what the tests check should change.

The test file exercises the picture cache, `TStringBitmapList`. It checks that URLs differing only in case share one entry. It checks that aging removes only pictures without users, that `TakeImage` restarts an entry's age, and that `SetCacheLimit(0)` drops aged unused entries. It also checks that a cached GIF and its print copy are each freed once. The logic is fine. The layout is the problem: every `TEST` opens its brace on the same line. Loops like `for (int i = 0; i < c.users; ++i) cache.AddUser("A");` sit on one line. Trailing comments are preceded by two spaces, and the anonymous namespace closes with `}  // namespace`.

The house style puts a function's opening brace on its own line. It breaks a single-statement loop or if body onto the next line. It uses one space before a trailing comment. The cache implementation, its header and the GIF drawing tests have the same drift, so they are worth fixing in the same pass. Otherwise the next formatter run touches them anyway and mixes whitespace churn into unrelated work.

I am treating this as a purely mechanical reformat, not hand-editing toward a guess at the style. The rules are applied uniformly. `TEST` bodies and free functions such as `Frame`, `At` and `Page` get the brace on a new line. A constructor with an initializer list ends in `{}` on its own line. Short one-line function definitions like `NewItem()`, `Ticks()` and `TStringBitmapList::Item` stay on one line, which is consistent with a style that still allows short functions inline. Splitting `if (!Find(Key, index)) return;` and the `if (...) Delete(i);` guards in `SetCacheLimit` and `AgeAndPurge` onto two lines changes nothing semantically. In the GIF drawing test, `GifAnimator.h` moves ahead of `GifDraw.h` into sorted order. The two headers are independent enough that their order should not matter, but that is worth a quick look if one silently depends on the other.

A few spots need care so that nothing changes beyond whitespace. The aligned comment on `int users;` inside the `Case` struct loses its extra padding, but the text stays. Every test and suite name stays exactly the same, so existing test filters keep working. Lambdas such as the repaint collector in the tick test are left as they are. Comment wording in the header, like "never a copy: copies belong to the image objects that hold them" and "never removes, never counts below 0", is kept verbatim. Only the spacing before it changes.

Beyond the test file, the same treatment applies to the cache implementation, the cache header and the GIF drawing tests. Other files in the project probably have the same drift. I will handle those as they come up rather than widen this change.

No new test is needed, because behaviour does not change. The existing image-cache and GIF-drawing tests should pass as before: same assertions, same names, same expectations about `Find`, `MaxCache` and frame pixels. The useful check is that a second formatter run over these files leaves them untouched. That confirms the result is stable under the project style and will not keep reappearing as noise.